The decompress command reads the whole packed file into memory, unpacks it into another in-memory buffer, and only then writes the result. Memory use therefore grows with the unpacked size, so large archives can exhaust memory. A damaged length header can make the tool try to produce an absurdly large output. A failed run may also leave a broken output file behind. Decompress should stream from input to output, refuse implausible lengths, and leave no partial output when it fails.

Today `Decompress` is one line of work: `ReadFile(args[0])` pulls in the whole code, `LzhDecompress` returns the whole unpacked result, and `WriteFile(args[1], ...)` writes it. Any `ElzhException` becomes a `Failure` with the source path prefixed. Peak memory holds both buffers at once, and that is the real cost. TLZH already offers a procedure-driven `LZHUnpack(length, read, write)` with 16-bit block counts, so I can feed it straight from an `ifstream` and into an `ofstream` instead of going through the in-memory helper.

To do that I have to read the 4-byte length word myself, least significant byte first, before handing the stream over. I fail cleanly if those four bytes are missing. Since the length drives how much gets written, I check it against `TLZH::MaxUnpackedLength` before opening the target, so a corrupt header cannot fill the disk. The read callback reports `gcount()` and throws on `bad()`. The write callback reports zero bytes written once the stream has failed. Whether TLZH turns a short write into an error still needs a look. After unpacking I close the stream and check it again, because a late flush can fail.

Every failure path has to clean up, so I wrap the whole unpack in a catch-all. It closes the stream, removes the target while ignoring any error, and rethrows. A nested rethrow still maps `ElzhException` to a prefixed `Failure`, and other exceptions pass through unchanged. Tests should cover:
- a round trip of output larger than a block;
- a file shorter than four bytes;
- an oversized length;
- corrupt or truncated code, checking that the error names the source file and that no target file remains.